The Tucson reader still trips on files that real archives hold. Trailing spaces or tabs on a record count toward its columns. The fine-marker lookahead judges an empty slot from the raw columns, not from the values the record actually read, so it can disagree with a record whose last value runs past column 72. A file opening with the usual three title lines is not told apart from data. A record whose id and year can split two ways is not settled by the record that follows. These files should read as their writers meant, not be refused or misread.

Today `first_80` only cuts a record at 80 columns. A record padded with trailing spaces or a tab keeps that padding in what the classifier and the layout readers see. I want trailing blanks and tabs dropped before the cut, so a padded record and a clean one read alike. If the record is all blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the result is an empty string, which is what a blank record should be.

`fine_marker_ahead` decides that a series ended in hundredths when it meets an empty slot, and it asks `blank_slot` on the raw record for that. The value parsing is moving away from pure column checks: a last value whose digits run past column 72 is read as a whole run, and endings are kept per value. So the raw columns and the parsed record can now disagree. The lookahead should trust what the record read, through `p.holds(slot)`. That also drops the `record` parameter from it and from `continues_to_fine_marker`, and the call on each record read ahead no longer needs `r80`. Callers in the reader will probably need the matching signature change.

Files often open with three title lines that carry a site code in the first seven columns and a digit 1, 2, 3 in the eighth. I want a check that peeks at the first three records, unreads them whatever it finds, and answers 3 only when all three share a non-blank seven-column prefix and carry those digits in order. Otherwise it answers 0. Fewer than three records, a short first record, or a blank site gives 0. I return a count rather than a bool so the caller can skip that many records directly. Comparing the whole seven columns, not a trimmed id, keeps site codes with embedded blanks from matching loosely.

Some ring-width records can be read two ways: with the id and signed year as the layout found them, or with the usual id width and the year that follows it. The cleanest judge is the next data record, so I want a peek that skips blank records and returns the first filled one, cut by `first_80`, unreading everything. That filled record is read with `{false, false}`, and I ask whether its year is the decade after one reading's year (`year + decade_slots(year)`) and whether its id or its usual id is the same series. I take the usual reading only when it is followed and the record's own reading is not. When neither or both fit, I keep the signed year, as the format writes it, rather than guess. If no filled record follows, the empty string should not read as a year, so the check fails and the signed reading stays.

I considered deciding the split from the record alone, by the shape of the year field. But a record cannot tell whether its digits belong to the id or the year. Only the series it continues into can tell that, so I look ahead and restore the stream, as `line_going_on` already does.

Tests should cover several cases. A record with trailing spaces or a tab reads like its trimmed form. A series ending in -9999 is still found across records when a value runs past column 72. A three-line title head is counted as 3, and a head whose eighth column breaks the 1-2-3 order is counted as 0. The two-way record takes the usual split only when the next filled record, even past blank lines, continues it. The stream must be left unchanged after every peek.